Reports run from the interactive front end with no progress object of their own show nothing while they run. The user gets no sign of progress and has no way to cancel a long report. In the GUI such runs should show a progress window. Headless runs, batch printing for example, must stay silent.

Today layoutReport uses options.progress if the caller passes one. Otherwise it falls back to a local default RunProgress, which shows nothing and never asks to cancel. The report layer must not depend on Qt, so it cannot open a window itself. My plan is to let the front end register a factory through setRunProgressFactory. layoutReport then chooses a progress object in this order: an explicit options.progress first, then a window made by the factory, then the silent default. The window is owned by a local unique_ptr, so it closes when the run ends. I prefer a factory to making every caller pass a window, because many callers have no UI context.

In main I install the Qt implementation only when the app is not headless. That keeps headless batch runs and headless printing free of windows. The install has to happen before the runBatchReport branch. Whether a non-headless batch report should show the window still needs a check. Tests should confirm three things: an explicit progress is never replaced, the factory is called only when no progress is given, and runs with no factory installed still finish silently.